The 报损 (write-off) form and list work out the loss amount by turning the typed price and quantity into floating-point numbers, multiplying, and formatting the result. With decimal prices and fractional quantities, that can land a cent off, so the amount on the form, in the write-off list and on sales or purchase lines may not agree with what a person gets by hand. The amount should come out to the exact cent from the digits as entered, the same way everywhere. Write-offs should also keep picking stock rows from the same picker as before without depending on the sales module.

Today the `changed` handler in `WriteOffEditConfig` sets `wAmount` to `app::FormatMoney(app::Val(price) * app::Val(quantity))`, and the write-off list's amount column does the same with `cells[14]` and `cells[15]`. The product of two doubles is only near the decimal value, and rounding that to cents can step to the wrong side of a half-cent. Sales lines, purchase lines and the slip view lines all follow the same pattern, so I want one shared money helper in `app/money.h` that works from the entered text and gives exact cents. The write-off form passes `d.Trimmed(wPurchasePrice)` and `d.Trimmed(wQuantity)` straight in, not `app::Val` values, so the exact digits are kept. The purchase `Save` path only has a summed quantity as a double, so the helper probably needs a double form as well. The slip total can go through cents parsed from the query text too.

The second problem is layering. `OpenStockRowPicker` lives under `sales` and the stock-row helpers (`StockKey`, `ReadStockRow`, `ChangeStockRowQuantity`, `AddStock`) sit in `stock/stockrows.h`, so the write-off code has to reach into the sales module. I move the picker into the `stock` namespace and the stock-row ledger calls into a `ledger` namespace, then qualify the calls in `StoreWriteOff`, `DeleteWriteOff` and the sales line dialog. The device and warehouse pickers used by purchase lines move the same way. Behaviour should not change: the `QPointer` guard, the picker arguments `2, false` and the missing-row message stay as they are.

Tests should pin down price and quantity pairs where the double product rounds to the wrong cent, and check that the form amount and the list column give the same text for the same cells. They should also confirm that picking a stock row still fills the write-off form and that saving still lowers the stock row by the quantity.